When the job command finds its job log locked by another program, it waits up to 15 seconds and says nothing, so it looks frozen. If the wait lasts about a second, it should print a note to the error stream. The note should name the log, say that another program is holding it locked, and give the limit. The job should still finish normally once the lock is released.

JobLog::Open makes a BusyWait from the stop token and waits out a log another process keeps locked, up to the busy timeout the header calls 15 s. The caller gets nothing back until the wait ends. The job path opens the log in CheckSerials and again in Reserve, passing only the path, the creation mode and request.stop. I'll give Open an optional callback that the BusyWait fires once when a wait reaches a second, through a new NoticeLongWaits hook, and defaults to nothing so other callers don't change. The JobRequest carries it as `waiting` and both Open calls pass it. RunJob in the command line sets it to write "waiting for the job log", the quoted path if there is one, and the limit in seconds taken from joblog::kBusyTimeout, then flushes err so the note appears while we wait. Putting the wording in the CLI keeps the log library free of output text. Firing it only once matters, because retries within one open must not spam the user.

The test logs one job, then opens the log with sqlite and holds BEGIN IMMEDIATE from a thread that commits after 2.5 s. It then runs a second job. It checks that the job exits 0, that err contains the waiting note, and that two records are logged.